Running the program with --help or -h does not print the usage text and exit cleanly, and there is no --version at all. A reflection file whose name starts with P, p or 2 is taken as the Patterson or "2" word instead of as the file. Refused argument lists and a missing display should stop the program with a clear message before any work starts.

Today parse_arguments knows nothing of help or version words. Whether the first word is the Patterson or "2" word depends only on its first character, so something like "p1.in" is never read as the reflection file. In startup the usage check comes after the MTZ conversion, so a refused command line can still write "from_mtz.in" first. I add help and version fields to Arguments. parse_arguments scans every argument for --help, -h or --version and returns right away if it finds one, so no other argument is interpreted. startup then prints either the usage or the version and exits with status 0 through fail(nullptr, 0). Help wins if both are given.

For the letter clash I keep the loose single-letter forms, so existing command lines keep working. The word counts as a word only if it does not name an existing file, and directories do not count as files. One edge case is a file literally named "2" in the current directory: it now becomes the input file. I also move the usage exit before the MTZ conversion and fail early when gl_no_display reports no display.

print_version needs TAVELIN_VERSION, and I still need to check where the build defines it. Tests should cover the help and version flags in any position, an existing P-prefixed file, a P-named directory, and the status-1 usage path.